The console model still carries names and scaffolding from the form it grew out of. Its entry points are called FormCreate, FormCloseQuery, RestoreMainWindow and ShowInfoDialog, in a casing unlike the rest of the class. Start-up also records a list of step names, including one that does nothing, only so a test can compare strings. The scanner's executable name is typed out as a literal in more than one place. I want clear, consistently named operations, no bookkeeping kept just for tests, and one shared place for the scanner's program name.

Today `ConsoleModel::FormCreate` runs the start-up sequence: it clears stale temporaries, loads the history, resets the submission groups, refreshes the version and scan labels, reads the settings, picks the scan tab, loads the web panels, reads the special folders, resets the flags and decides whether the window is shown. Before each stage it calls `step`, which appends a name to `m_steps`, and the public `startupSteps()` exposes that list. One entry, "download flag", marks a stage with no code behind it; its comment says each check keeps its own flag. The list exists only so the test can assert the order as a fixed vector of strings, and the "damaged files" test checks that the last entry is "show".

I want to drop that bookkeeping. The step names prove the strings were appended in order, not that the state changed in that order. A better test puts a hook at one point in the sequence and looks at the model's real state there. `loadWebPanels` is already a settable hook that `startUp` calls only when it is set. So the test can set it before start-up and check, at that moment, that his.log exists, the upload group is hidden, `updateTimerArmed` is true, the tab is `ScanTab`, the special folders are still empty, and the window is not yet visible. The test should also count the calls and expect exactly one. To set the hook before start-up, the test rig's `open` needs an optional `prepare` callback that runs between construction and `startUp`. The "damaged files" test then only checks that the window ends up visible.

I considered keeping the step list and removing only the no-op entry, but that keeps a vector and a method in production code whose only reader is a test. The hook approach also checks that the window is shown last: it must still be hidden while the panels load and visible afterwards.

The renames follow the class's own lower-camel style. `FormCreate` becomes `startUp`, `FormCloseQuery` becomes `acceptClose` (it returns whether the close is allowed), and `RestoreMainWindow` and `ShowInfoDialog` become lower-case. The two lambdas that forward info dialogs to the detection and submission models must call the renamed method. The same cleanup reaches collaborators: the model now calls `m_settings->loadSettings()` and `m_update->addUpdateLogEntry(...)`, so those classes and any other callers must be renamed too, and I still need to check them. In the header, `step`, `m_steps` and `startupSteps` go away. `ConsoleWindow::start`, `restoreMainWindow`, `showInfoDialog` and `closeEvent` must call the new names.

For the scanner, `launchScanner` passes the literal "VeskarScanner.exe" to `platform::programExecutable`, and the right-click runner does the same. Both should use `Program::Scanner` from `common/ProgramNames.h`, so the name is defined once. The right-click failure message still spells out "VeskarScanner" as display text. That is separate from the file name and can stay.

Order and behaviour of start-up otherwise stay the same. The hidden-tray path with arguments and the balloon logic are untouched, and the `loadWebPanels` call stays guarded, so a rig without the hook still starts. The existing tray-state tests just switch to `restoreMainWindow` and `acceptClose`, and their expectations (close returns false, window hidden, state reset to Normal, 1000 ms balloon timeout, restore shows the window) should hold unchanged.